The allocation-failure test helper fails malloc and realloc on demand, but calloc always succeeds, so code that zero-allocates never has its out-of-memory path tested. Tests also have no way to tell whether the failure they armed actually happened. Both are needed for reliable OOM tests.

Right now the helper declares __real_malloc and __real_realloc, and their __wrap_ versions return nullptr when FailsNow() says the armed allocation has come up, otherwise they forward to the real allocator. Arming uses a countdown set by FailAllocation, and Disarm sets it back to 0. calloc has no wrapper, so any unit under test that uses calloc takes memory straight from the real allocator and is never failed. That also throws off the count, because those allocations never step the countdown. I am adding a __wrap_calloc that follows the same pattern, with a matching __real_calloc declaration. Routing it through FailsNow keeps one shared countdown across all three functions, which seems better than giving calloc its own counter. The header comment has to list calloc, and the link flags of the tests probably need --wrap=calloc too. That still needs a look.

Second, a test that arms failure n can pass without the failure ever being hit, for example when the code makes fewer allocations than expected. I am adding Pending(), which returns countdown > 0 and so reports that the armed failure has not fired yet. Tests should check that calloc returns nullptr on the chosen call and that Pending() turns false after it. They should also check that Disarm leaves Pending() false.